When a round is sent, one kitchen ticket is printed per station. Today, if one station's ticket fails to print, the tickets for the remaining stations are never printed, and the waiter is not told. Every station's ticket should still be attempted. Each failure should be reported by station name, so staff know which tickets to reprint and no station misses an order.

Right now ComandaPdf::imprimir walks the tickets from construir and co_awaits impresion::imprimirDocumento for each one. The first ErrorExportacion escapes the loop and cancels the rest. The screen's imprimirTanda catches that error and swallows it, on the grounds that "Reimprimir" exists. So one bad printer or dialog drops the Bar ticket after a Parrilla failure, and nobody notices.

I'll catch ErrorExportacion around each ticket and keep going. The function will return a QStringList of "<estación>: <motivo>" entries, in round order. Wrapping the whole loop in the caller can't resume after the first failure, so the per-ticket catch has to live here. To label each failure I need the raw station name, so Ticket gains an estacion field. Parsing it back out of nombreTrabajo would be fragile. An empty name falls back to "Cocina". I record the failure in a local string and append it after the catch block instead of inside the handler. The header comment and return type change with it. The caller then shows the list, guarding `this` with a QPointer across the await. A test should accept every print dialog with an unwritable output path. It should assert that both job names reached the dialog, in order, and that two failures come back, prefixed "Parrilla: " and then "Bar: ".